The lambda passed to `drive.addCommandWatch` in `CommandGate::hold` is wrapped in a way the project's formatter doesn't produce: the capture list opens on the call line and the parameter spills onto a continuation line. Format it so the formatter check passes and the code reads cleanly.

In `hold`, the watch lambda captures `state_` and the calling thread's id. It returns at once when it runs on that same thread. Otherwise it waits on `state->opened` for up to `state->limit` until `state->open` becomes true. That behaviour is fine. The only problem is layout: the capture list begins right after `addCommandWatch(` and the `std::span<const std::uint8_t>` parameter is pushed onto its own deeply indented line. This probably differs from what the formatter emits under the current column limit, and it's awkward to read.

I'll break right after the opening parenthesis. The whole lambda head, meaning captures, parameter and opening brace, then fits on one line. The body is indented under it and the closing `});` is aligned. The statements, captures and wait predicate stay identical, so there is no semantic change and no test is needed beyond the existing suite and a clean formatter run.